Every query that matches a prefix route copies the text after the prefix into a new string on the UI thread, even when the handler only checks it or ignores it. Common-shape families ignore it entirely. Query handling should avoid that copy, and copy only where the remainder must outlive the call, so the UI thread spends less time per query.

Today `OnQuery` compares the prefix through a `std::wstring_view`, but then passes `text.substr(prefix.size())` to the route. That builds a fresh `std::wstring` for every routed query. The `Route` pointer type forces this because it takes `const std::wstring& rest`. `AnswerFamily` never names `rest`, and `AnswerEchoTest` only needs to check whether it is empty or echo it. I plan to change the `Route` signature and all three handlers to take `std::wstring_view rest`. `OnQuery` will pass a view into `text` with the prefix cut off.

A view is only valid while `text` is alive. That holds for the synchronous handlers. `AnswerDatabaseQuery` hands the remainder to `m_pDatabaseQueue->Post` for another thread, so it must build a `std::wstring` there. That way the copy happens only in the one place that needs ownership. I also need to check that the non-empty branch of `AnswerEchoTest` still builds its reply correctly from a view, not a string.

Tests should confirm three things. An empty remainder still yields "Empty String". The database queue receives exactly the text after the prefix. Routing is otherwise unchanged. The timing harness's `Ask` currently decodes all answers on every pump turn through `AnswersFor`, which would swamp what I want to measure. It should instead wait for the count in `SentToRenderer()` to grow, since the answer is the only message sent to the page there.